When the panel is connected to a different sauna, the configuration system status list keeps showing the old sauna's water temperatures, humidity, room temperature, total runtime and clean-up count. Those values can be mistaken for the new sauna's. Every reported value should be forgotten and shown as "--" until the new sauna reports its own.

The status view manager keeps tank temperatures, humidity, run time and clean-up total as plain ints that default to 0. Room temperature is already optional, but it is initialised to 0 rather than left empty. So a value that was never reported can't be told apart from a real zero. Runtime and clean-ups would show 0 instead of "--", and the humidity and water temperature lines depend only on the range check. To forget a sauna properly, each of these has to be able to say "unknown". So I'm making them std::optional, per board for the tank temperatures, with all of them starting empty. I'm also overriding the base view manager's new onSaunaReplaced slot so it resets them, along with mode, product, relays, nodes and flags, and then calls rebuild().

Once the values are optional, the refresh functions have to handle the empty case. refreshRunTime falls back to numberOrUnknown(std::nullopt). refreshCleanups goes through numberOrUnknown. Humidity and water temperature check the value is present before the range test. A test should replace the sauna after some values have been reported and check that each line shows "--". It should also check a fresh manager shows "--" instead of 0 for room temperature, runtime and clean-ups.